The legacy converter, talva2vis, can correct only with a static phase table (phasefil). talva2vis3 already accepts a time-variable gains table, gnstable=, interpolated per dump. Users of the legacy converter want the same option: give gnstable= in place of phasefil= and have each antenna's phase, taken from the table per dump, correct the data. Amplitudes are not applied. Combinations that make no sense should be refused up front with a clear message, not silently ignored. These are: both phasefil and gnstable given, a simulation mode, or talva2vis3 in orvex mode.

At present read_converter_keywords reads gnstable only when the flavour is not Legacy. For Legacy, phasefil is a required keyword, read through miriad::required. So a legacy user has no way to name a gains table, and no way to leave phasefil out. For the current flavour, gnstable is read with no check against the mode. load_calibration then takes it over gnsfile if both are given, whatever skmode says.

Opening up the keyword is the easy part. phasefil can no longer be required by itself. I read both keywords as optional and call miriad::keymissing for phasefil only when neither is given. The message names gnstable= as the other choice, and the help texts say which one replaces the other.

The combinations need an explicit check. The current code quietly lets gnstable win over gnsfile. That is the wrong behaviour once the same keyword means something slightly different per flavour: in talva2vis it stands in for phasefil. I add a check after keyfin, once all keywords are settled.

For Legacy, a non-empty phasefil alongside gnstable is fatal. For Current, a non-empty gnsfile alongside gnstable is fatal. Either way the user is told to give one of them. I would rather refuse than pick one silently.

The check then looks up the mode with find_mode. If it is kNoMode, I return early, because the mode set-up already reports an unknown mode with its own message. If is_data_mode is false, the mode simulates its data and a gains table has nothing to correct, so that is fatal. Finally, talva2vis3 in kOrvex takes its gains from gnsfile and has no per-dump path, so that is refused too. Legacy orvex is allowed: both of the legacy data modes will apply the table.

The legacy modes need to read the table as well, and they should report it the same way. So I pull the read and the " gains table NAME: N intervals" line out of CurrentModes::load_calibration into a free load_gains_table, declared in the header. Both flavours then share it and the output text stays identical.

The legacy unpackers are being reworked alongside this change. Their pair lists no longer bake in fixed phase rotations, so the phase can come from the table each dump. That is where "only the phases" has to be enforced, and it still needs a careful look. The Calibration and ConverterSettings comments need updating to say talva2vis applies only the phases of a gains table.

claim_outputs lists the inputs so that no output can overwrite one of them. It checks infile, corlfile, gnsfile, phasefil, rejects and antrejct, but not gnstable. That was already a gap for talva2vis3, and it matters more now, so gnstable joins the list.

Tests should pin down the following. A legacy run with gnstable alone corrects each dump by the table's phases and leaves amplitudes alone. Flagged antennas and pairs in the table are honoured. Each refused combination fails with its message: phasefil plus gnstable, gnsfile plus gnstable, a simulation skmode, and talva2vis3 orvex. A legacy run with neither phasefil nor gnstable reports the missing keyword. An output named the same as the gains table is refused. Shared all-pairs dump scaffolding, built from one correlator layout, would let the current and legacy unpacker tests use the same synthetic data.